When an update finishes, the window decides how to present it (green success status, information box, warning box or error box) by comparing the result text against fixed strings: exact equality with "Checksum OK on Modem" for a verified fast transfer, and a "Legacy transfer complete" prefix for a legacy one. If either message is ever reworded, translated or extended, the window silently shows the wrong status and dialog. The outcome of an update should be reported by the worker as a fact in its own right, so the presentation no longer depends on the wording of the message.

Right now UpdateWorker posts an OperationResult carrying only kind, success and the text. In ApplyResult, fastSuccess requires success and text == kChecksumOk. That flag drives SetStatusStyle and the "SUCCESS - Checksum OK on Modem" status line. Further down, the legacy warning dialog depends on StartsWith(text, kLegacyMarker). So the worker already knows whether the run was legacy (it has a legacy variable in scope), but it flattens that knowledge into prose, and the window has to parse the prose to get it back. That coupling is the real defect. kLegacyDone even begins with the marker string only because the two are written to match.

I want the result to carry the outcome explicitly. OperationResult gains two booleans, verified and legacy, with comments. PostResult takes them as defaulted parameters, so the log-download and other callers stay unchanged and report neither. The update worker passes ok && !legacy as verified and ok && legacy as legacy. Both are gated on ok, so a failed update can never count as verified or as legacy. In ApplyResult, fastSuccess becomes the kind check plus owned->verified. The information dialog keys off fastSuccess, and the warning branch keys off success && owned->legacy. kLegacyMarker then has no users and goes. kChecksumOk may still be used elsewhere, so I leave it and will check. I could have centralised the string comparison in one helper, but that still ties the behaviour to message text. I could also have replaced the two flags with an enum, but two flags fit the existing success bool with the least disruption.

A test should cover three cases. A fast update that succeeds gives the success style and the information box, whatever its text. A legacy success gives the warning box. A failure gives the error box and neither flag. Non-update results must never show the success style.